The same "10 to the power n" computation on 128-bit integers is written out several times across the rounding code, the currency type and the currency helpers. These are a private `potenza10`, a private `pow10`, and inline loops in `fromDouble`, `parse` and `rounded`. Consolidate them into one shared helper so scaling behaves identically everywhere and future fixes land in one place. Behaviour must not change.

In this file an anonymous-namespace `potenza10(int n)` multiplies an `Int128` by 10 n times. `arrotondaEsatto` and `dividi` use it to scale the mantissa, to build the divisor for `divideRounded` and to lift the result back to four-decimal units. The rounding module has an identical private `pow10`. The currency type repeats the loop inline in `fromDouble`, in `parse` (capped at 36 iterations) and in `rounded`. I am promoting the rounding module's version to a public `pow10Int` declared in its header, documented for 0 <= n <= 38. This file then drops `potenza10` and calls the shared one. The currency type's inline loops collapse into calls too, and `parse` keeps its cap by passing `-e < 36 ? -e : 36`.

The loop is unchanged, so results are identical. A negative `n` still yields 1, although the header now only promises the 0..38 range. Here `4 - d` is at least 0 because `d` is clamped to 0..4, and `-scala` is positive in its branch. `scala` itself still needs a look in case it can exceed 38. Tests should confirm that `arrotondaEsatto`, `dividi`, `Currency::rounded`, `parse` with long fractions and `fromDouble` give the same results as before, including halfway cases.